A task's blank ⎕MOUNT rows resolve to the program's working directory, so workspaces saved without a library land wherever the program was started. They should resolve to the user's home directory (HOME), while ⎕HC's PDF files still go in the program's working directory.

Right now one field, names.ws_directory, does two jobs. For a local task, make_local_task sets it to program_directory(). RemoteSession::Make does the same for a remote task. The ⎕HC code in qhc_request reads it to find where to write the PDF. So the directory of a blank mount row and the hard-copy directory cannot differ. I'll split them. A new hard_copy_directory in NamesRecord holds program_directory(). ws_directory becomes the home directory with "/" after it. For the local task it comes from settings.names, which needs a look to make sure it records HOME. For the remote session I'll set it from get_home_path(nullptr), which means including host/paths.h.

qhc_request and its header comment then read hard_copy_directory, and the hard-copy PDF test sets that field. The script driver keeps its working directory as the home directory and copies it into hard_copy_directory too. Edge cases: HOME set with or without a trailing slash should both end in one "/". An unset HOME, or one 260 characters or longer, should give an empty ws_directory, and an empty HOME gives "/". Tests should pin those cases in settings.names. They should also check that a local task made with HOME set has that home, whatever the working directory.